Two comments in the line tokenizer mislead readers. The one on the reader's line result says a long line comes with no text, but the text field still exists and simply must not be used. Nothing explains why mask bits past the text's end are harmless. The comments should match what the code does.

The comment on next_line says the reader hands out "its text, or none for a long line". The struct carries found and too_long flags next to the text, so a long line probably still has some text in it rather than none. A caller who trusts the comment might check for empty text instead of too_long. I want the comment to say the text is not to be used when the line is too long. I am not changing the struct to actually clear the text. That would change behaviour, and callers already have too_long to check.

In tokenizer::load, text_ is cut at from plus the count of trailing zeros of masks_.zero, but the masks themselves can still hold bits beyond that point. tokenizer::next starts each step by checking pos_ against text_.size(), so those bits are never trusted. A short note above next should state that rule so that later edits keep the end check ahead of any mask lookup. These are comment changes only, so there is no behaviour for a new test to pin down.